Practice and exams still need the mouse for two common steps. In multi-answer practice, after choosing letters with the keyboard there is no key to confirm the answer and move on. During an exam there is no key to hand in. Space should confirm the chosen answers, going on to the next question when they are right. Ctrl+Enter should hand in a running exam behind the usual "你确定要交卷吗?" confirmation, ending in review mode. Outside an exam, Ctrl+Enter should do nothing and show no notice. PageDown should also go to the next question.

The study-key handling on the main form already covers letter selection, Home/End jumps, arrow navigation and F for favourites, and the existing studyKeys test checks some of these. Confirming a multi-answer question and handing in an exam are probably still only reachable through their buttons, so a keyboard user gets stuck at exactly those points. PageDown as a synonym for next is missing too.

I want the new keys to trigger the same actions the buttons do rather than duplicate their logic. Space should run the normal commit for the current question, so a correct multi-answer moves on exactly as a click would. Ctrl+Enter should go through the normal hand-in path, so the confirmation notice and the result dialog still appear and the session still ends in Review mode. Reimplementing either path inside the key handler would risk drift, such as skipping the confirmation. The main edge case is Ctrl+Enter when no exam is running. It has to be a silent no-op, not a confirmation about handing in nothing. Space needs a check too, so it does not clash with any existing binding.

For tests, I am extending studyKeys. PageDown from question 1 should reach "2.", Left should come back, and Ctrl+Return in study mode must leave the notices empty. A new test builds seventy single-choice questions over seven chapters plus five multi-answer ones (type "2", answer "12"). It opens the multi-answer practice through imgNav(3), presses A, B and Space, and expects the title to start with "2.". It then starts an exam through imgNav(4), answers yes to the confirmation and presses Ctrl+Return. It expects exactly one notice, "你确定要交卷吗?", and Review mode afterwards. The result dialog is modal, so the test needs a short timer that closes the active modal widget.